Three importers (CSV, TDF and XCalibur text) each carry their own copy of the same reset that clears an acquisition's header and scan groups before reading a file. Any one copy can drift from the others. The reset should be defined once, alongside the acquisition, so every importer starts a read from the same state.

Each of the CSV, TDF and XCalibur text converters has an identical anonymous-namespace resetAcquisition. It sets the name to an empty QString, zeroes solution, device and mode, sets the incubation time to 0.0 and clears scanGroups() through the public setters. It leaves the UV scan groups alone. A new header field, or a change to what "fresh" means, would have to be copied into three places. I am moving this into nolda::Acquisition as clearHeaderAndScanGroups(), which works on the members directly. I am not making it a full clear. TdfConverter's nearby comment shows it deliberately keeps some state, such as the id counter, and the old reset never touched UV groups, traces or MRM transitions. The header comment states that this is left alone.

In CSVConverter::convert the call stays first inside the try block, before the reader opens. The TDF and XCalibur converters keep their current call positions. A test should fill every header field and add both scan groups and UV groups, then call clearHeaderAndScanGroups(). It should check that the header fields and scan groups are empty, and that the UV groups are still there.